The tiled flood fill still carries two complete walks: a pixel-by-pixel breadth-first walk and the run-by-run walk that actually does the painting. The first one survives only because tests and benchmarks compare the two through a runtime switch. That doubles the code to read and keeps a large static visit buffer around. The fill's entry point also repeats, by hand, checks and steps that other graphics painters share. I want one walk, an entry point that reads like the other painters, and no change to what the fill paints or when it raises an error.

Right now `flood_fill_tiled` builds a `Pattern` from the tile and moves the cursor. It works out the start pixel and rejects a start outside the clip, on the border colour, or already in its own nonzero pattern colour. Then it calls through `g_tiled_walk`, which is `walk_runs` unless `use_tiled_walk` has chosen `walk_breadth_first`. The breadth-first walk keeps a static `VisitMarks` array of `kMaxWidth * kMaxHeight` 16-bit marks and a queue sized to the whole page, only so it can stand as a reference. The file's opening comment already sets out why the run walk reaches the same pixels in any order, so the reference adds nothing at run time. I'm deleting it, along with `VisitMarks`, the function-pointer type, `g_tiled_walk` and `use_tiled_walk`, and calling `walk_runs` directly.

I could keep the breadth-first walk and compile it only for tests. That would still leave two walks to maintain and keep the indirection in the header. The run walk is the one the fill's correctness rests on, so the tests should pin its output directly instead of pinning agreement with a second implementation.

The entry point becomes shorter with the shared helpers in the screen internals. `graphics_page_ready` does the same two steps as before: it returns early on a pending error, and on a text page it raises `kErrorIllegalFunctionCall`. `move_graphics_cursor` sets `cursor_x` and `cursor_y`. `to_page` gives `pixel_coordinate` of each coordinate plus the origin, returned as a `Point`. `page_colour(g_screen.foreground)` is the same foreground-and-mask value as before. The order of checks stays as it is: a bad tile raises its error before the cursor moves, and a start outside the clip returns after the cursor has moved. `walk_runs` now takes a `Point start`, and I'm renaming the one-letter locals (`p`, `b`, `k`) to `pattern`, `plane_bits` and `clip` while I'm in the code. Those renames change nothing in behaviour.

The file no longer needs its own header include, since `TiledWalk` and `use_tiled_walk` were the reasons for it. Whatever declared them needs a look: either that header goes or it shrinks. Every test or benchmark that calls `use_tiled_walk` to compare walks has to be rewritten or dropped. The declaration of `flood_fill_tiled` itself probably lives elsewhere, and I should check that it still reaches callers once that include is gone.

The edge cases to keep are the ones the entry point and `make_pattern` already enforce. A missing, null or empty tile is an illegal function call. So is a tile longer than 256 bytes at 4 bits per pixel, or longer than 64 otherwise. A start pixel of the border colour paints nothing, and so does a start pixel already equal to its nonzero pattern colour. The start outside the clip is a quiet return. Inside the walk, a row run above or below is entered only through a pixel that may be taken from there. That means a pixel already in its nonzero pattern colour does not spread the fill vertically, which is the rule the breadth-first walk spelled out pixel by pixel.

Since the tests can no longer lean on comparing the two walks, they should check exact page contents. They need small bordered regions filled with 1-, 2- and 4-bit tiles, with the pattern anchored to page columns and rows. They also need a case where a row already in the pattern colour stops vertical spread but horizontal spread continues. Finally, they should cover the rejections: a text page, a pending error, a tile of bad length, and a start on the border or outside the clip, checking where the cursor ends up in each.